When the main window is first activated, it becomes enabled straight away, even while start-up is still running, including a start-up gauge zeroing. The user can then operate controls before the system is ready. The window should stay disabled until the ready state enables it.

Right now MainFrame::Form_Activate calls w_.SetWindowEnabled(true) right after InitMainUI and the first-activation flag reset. Start-up disables the window, and this call undoes that too early. A gauge zeroing that runs during start-up could then meet user input. The ready state probably already enables the window once start-up finishes, but I still need to confirm that path. If it does, the call in Form_Activate is redundant and also harmful. I'll remove it and leave a comment that the window stays as start-up left it. I'm not adding a guard around the call, because the ready state is the one place that should decide when the window is enabled.

Some tests relied on activation enabling the window: the setup tab page tests after Form_Activate, the plotting tab pages test, and the frmMain F1 help test. Those tests now call SetWindowEnabled(true) themselves, as the ready state would, so tab switching and keys still reach an enabled window. I may also want a test that pins down that the window is still disabled after Form_Activate.